Several Transactions-menu items do nothing when picked. These are the contribution-refund items (Individual Refund, Refund from PAC), Expend In-Kind and Previous Surplus. Each should open its entry screen the way Pay Bill or the loan items already do. Refunds should use the caption and list title the menu entry defines. Until then, users cannot record refunds, in-kind expenditures or a carried-over surplus through the menu.

Today, settlementScreen maps each SpecialScreen to its form, but only for the pay, loan and committee-loan-repayment cases. Anything else falls to the default and gets no form. installEntryCommands wires settlement screens through openSettlementScreen. It then skips any command whose screen is not None, or that has no kind. So Refund, InKindExpenditure and PreviousSurplus items end up with no handler. The settlement spec now knows Refund and InKindExpenditure kinds, so the forms can be built on the same machinery. I add two cases to settlementScreen. The refund form takes dm, command.account, windowCaption and listTitle, like the loan form. The in-kind form takes only dm and the owner, like committee-loan repayment. Previous surplus has no list and is not a settlement screen, so forcing it through settlementScreen makes no sense. Instead I give it its own handler before the skip check, which runs TTranPreviousSurplusForm modally with exec().

The tests should check four things. IndividualRefund opens with "Refund Contribution from an Individual" / "Individual Contribution Totals". RefundFromPAC1 opens with "Refund of Contribution to a PAC" / "PAC Contribution Totals". ExpendInKind opens with "In-Kind Expenditure" / "In-Kind Contributions Not Expended Yet". Surplus1 still opens no list screen. An account without refund pairs should give a screen that lists nothing rather than failing; that behaviour probably lives in the spec and still needs a look.